When a field in the window has the keyboard focus and the user clicks a row in the list, leaving the field can run handlers that move a record and refill the list. An edited date re-placing its record is one case. The click then lands on whatever row now sits under the mouse, so it selects or acts on a different record from the one the user saw and aimed at. A click should act on the record its row showed when the mouse button went down. If that record is gone from the list, the click should do nothing.

At present the list box is a QTableView with Qt's default click focus. Qt gives the widget focus before the list's own press handling runs. That focus change makes the other control lose focus, and its lostFocus handlers can reorder or refill the rows. By the time QTableView handles the press, rowAt under the mouse names a different record. A refill also clears the selection, sets row 0, and scrolls, so even the geometry under the cursor can differ.

My fix is to take the focus myself. I set the focus policy to Qt::TabFocus so a click no longer grants focus automatically. In mousePressEvent I first note the row under the mouse, that row's record identity and its visual top, and only then call setFocus. After that returns, and after I check through a QPointer that the list still exists, I look up where that record now lives. If it moved, I scroll so its row sits back at the old vertical position where I can. Any leftover difference I keep as a pixel shift, which the press, the moves of a drag and the release are all translated by before QTableView sees them. If the record is gone, I mark the press ignored and swallow its move and release too. Remapping only the row index would not work, because QTableView's own press, drag-select and release logic all read positions, so shifting the events keeps extended and range selection working.

Identity needs a notion of which record a row shows, so I am adding a row-key source, an opaque pointer per row that is read on demand. It must not throw, and a failure reads as nullptr. rowShowing searches outward from the old row, because a moved record is usually one or two steps away. Without a source the list keeps the old behaviour, acting on what is under the mouse after the focus is taken. The same helpers let page code save and restore a place by record: placeOf and restorePlace, and keeping the scroll position across deleteSelectedRows. For that I need a selectRows that sets a whole selection in one step, merging adjacent rows into ranges and emitting a single change() without scrolling.

Edge cases include a press on empty space below the rows, a press when the list already has focus (nothing to do), modifiers such as Ctrl and Shift, mouse jitter between press and release, and the list being scrolled so the moved row cannot return to the same pixel. The tests should cover a field whose lostFocus moves a record to the end and refills, with varying top row, clicked row, modifiers and jitter, and should check the selected names. They should also check that a vanished record leaves the click doing nothing, that keys are read as the rows stand, and that selectRows emits exactly one change.